On the PostgreSQL backend, every cell fetched becomes its own freshly decoded string, even when a column repeats the previous row's value, as the lines of a voucher usually do. The SQLite side already lets repeated values share one string. The PostgreSQL path should do the same, so large result sets use less memory and spend less time decoding UTF-8.

Right now the lambda that collects a PGresult loops over rows and columns and appends either a null QString or QString::fromUtf8 of PQgetvalue and PQgetlength for every cell. Voucher lines repeat most of their texts, so we decode and store many identical strings. QString is implicitly shared, so reusing one instance for an unchanged value costs only a reference count. I'll keep one QString per column from the previous row. A cell is decoded again only when it is on the first row, when the cell above was null, or when its length or its bytes differ from that cell. I compare the bytes with memcmp, which needs <cstring>. Comparing raw bytes avoids decoding the value just to find out it is equal.

Null cells still produce a null QString. They also reset the cached text for that column. A later non-null cell is then decoded again, because the check on the previous row's null state forces it. Empty strings with length zero match each other correctly. A test should check that repeated values, including values following a null or an empty string, give the same contents as before, and that nulls remain null and are not read as empty.